Every scene action class repeats the same hand-written type registration: type id, per-class method table, guarded init, and default node dispatch. New actions are tedious to add and easy to get subtly wrong. The goal is one shared, consistent way to declare and register actions, with unchanged behaviour.

Today SoPickAction, like each of its sibling actions, defines its own static classTypeId_ and a methods() function holding a function-local MethodList. Its initClass returns early if already registered, initialises SoAction, creates the "PickAction" type and installs a lambda that casts to SoPickAction and calls node->pick. SoRayPickAction differs subtly: its rayMethods() list chains to &SoPickAction::methods(). That kind of per-file variation is exactly what drifts. I will move the boilerplate behind SO_ACTION_SOURCE, SO_ACTION_INIT_CLASS and SO_ACTION_CALLS, with SO_ACTION_HEADER in the headers through SoSubAction.h. The source macro takes the parent class so it can build the chained method list in one place, instead of leaving each subclass to remember it.

I also intend to drop the local static copy of scenar::detail::viewingElements() in getEnabledElements and return its result directly. That is only correct if viewingElements returns a reference to long-lived storage, so I still need to check it. Tests should cover several things. Each type's name and parent must be right. Calling initClass twice must be harmless. Pick and ray-pick must still reach SoNode::pick and rayPick. A method added to SoPickAction must still be visible through SoRayPickAction.